The allocator's allocation path is slower than it needs to be. When a request is carved from the tail of a large free block, the shrunken front part is always pulled out of its free list and pushed back in, even when its size class does not change, so the list work is wasted. The small free-list and spin-lock helpers on this hot path are also not reliably inlined. Allocation should skip free-list updates that change nothing and avoid call overhead in these helpers. Allocation results and free-list contents must stay the same, apart from possibly where the block sits within its list.

Today allocateFrom takes a free block, works out a granule-aligned header near its end, and always calls unlink on the block first. Then it goes one of two ways. If the leftover front part would be smaller than kMinListedSize, the whole block is handed out. Otherwise the front is shrunk to frontSize, keeps kFreeBit and the old kPrevFreeBit, and insert puts it back into the list chosen by sizeClass(frontSize - 4). A free block large enough to split often stays in the same size class after a small piece is cut from its end. In that case the unlink and insert pair only moves the block around inside the same list and rewrites the same class bit.

The block's header does not move, because only its tail is given away. So if the new class equals listClass, which is probably the class the block was found in earlier in the function, its list links are still valid. I plan to move unlink into the hand-out-all branch. In the split branch I will do unlink plus insert only when sizeClass(frontSize - 4) differs from listClass. Clearing kPrevFreeBit on the following block does not depend on the lists, so it can happen before the branch. The alternative is to make insert smart about it, but insert does not know the old class and would have to find out again. Comparing against the class the caller already has is cheaper.

There are a few edge cases. In the split branch the front is at least kMinListedSize, so unlink's early return for small blocks does not apply to it. When the class is unchanged, markClass is not called again, and that is correct because the list still holds this block. The block also stays where it was in its list and does not go to the head, as insert would probably put it. That changes which block later searches find first, but not correctness. The MEMORY_ASSERT on the offset inside insert is skipped in that case. That is acceptable because the offset did not change since the block was last inserted.

Separately, I will mark tryLock, release, markClass, insert, unlink and firstListedClass as always_inline and inline. They are tiny and sit on the allocate and free path. Since they are no longer plain external definitions, I should check that nothing in other translation units links against them. That probably holds because they look file-local, but it still needs a look.

Tests should carve a small allocation from a large free block so that the front stays in its class, then check two things. The block must still be reachable from the correct list with its nonEmptyClasses bit set, and the next allocation must be served from it. A second case should pick sizes where the front drops to a lower class. It should check that the old list's bit clears if that list is now empty and that the block shows up in the new list. A third case should cover the hand-out-all branch, checking that the block is gone from every list.